When the viewer opens a directory's job.stdout or job.stderr, it simply opens whatever file stands under that name. Job files should instead be opened only when they pass the project's trusted-job-file rule. A refused file is skipped with a warning that names it and says why. The rest is still shown, and the tool exits with its trouble status so scripts notice a file went unread.

Today runView calls openInputs(options) and either gets every input or fails on the first that cannot be opened, printing "NAME: system text" and returning kStatusTrouble before anything is shown. A directory's job file is opened with a plain openat, so there is no middle outcome where one file is declined but viewing goes on. The input side is getting openTrustedJobFile's rule. A refusal there should not abort the whole view the way an unopenable PATH does, since the other job file or other PATHs may be perfectly readable. So openInputs is to take a vector of refusal texts that it fills alongside its normal result.

In runView I print each refusal as "warning: …" on err right after opening, before the ok check. That way a refusal is reported even when openInputs then fails because a directory has nothing usable left ("no job.stdout or job.stderr in this directory"). Then I carry the refusals to the end. The exit status should be at least kStatusTrouble when anything was refused, but a worse status from runAll or runTail must not be lowered, hence max rather than overwriting. A small helper keeps that rule in one named place. The refusal should count like an unopenable input, but only once the rest is shown.

Tests should pin down three things: a refused job file yields the warning text with the rule named, the other file is still shown, and the exit is kStatusTrouble. A clean run should keep its previous status.